The comment above the `ImportFile` template in the importer code has lines that run past the width the rest of the file keeps to. It should be rewrapped to fit, with its wording left as it is, so the file reads and diffs evenly.

The comment explains the road the bitmap, JPEG and PNG importers take under the busy cursor. The file is read where its parts lie through glimt::FileSource, `readSize` reads the picture's size, the placement is planned from that size, and `place` decodes and places what the placement keeps. Its opening lines are noticeably longer than the comment lines around it, probably because words were added without rewrapping. Nothing in the code is wrong; only the layout is.

I will rewrap the paragraph at a narrower width and keep every word and the separate closing line about failures becoming false in `failure`. I considered rewording it, but the meaning is right as written, and the decoder comment about `DecodeBmpRows` in another file is already getting its own wording change. Touching this one too would mix a layout fix with a change of meaning. Since only a comment changes, there is no behaviour for a test to pin down; a build is enough to confirm the comment still closes cleanly.